A left click on a calling bed only switches it off on the console. Nothing records that the call ended, and there is no way to acknowledge a call so the bed keeps calling. When the Safety/ClickAction setting asks for acknowledgement, the first click should acknowledge the call and a later click should end it. Both should be written to the call journal, as should calls ended because their bed was deleted. Leaving move mode should put down a bed still being dragged and keep the link state in the title. Deleting a bed should not disturb the other calls' timing.

Today FormMouseDown has two branches. In move mode (curMode 1) it toggles dragging; in any other mode it calls curTable->ShutOff(), which only affects the console. That one path cannot acknowledge a call, and it gives the journal nothing to record. I keep the move-mode branch as it is but make it return early. For the other case I look up the bed's entry in sinc and let leftClickOutcome decide, from m_safety.ClickAction, whether the bed is on, and the entry's marks. If the answer is Acknowledge, the entry is acknowledged, the journal gets callAcknowledged with its journalId, and the bed keeps calling. Otherwise, if a journal exists, an entry was found and the bed is on, I record an end with the Click reason; either way I then ShutOff as before. The server is still told nothing either way. I pass null marks when no entry exists, so leftClickOutcome probably never answers Acknowledge without marks. I need to confirm that, because the acknowledge branch dereferences the entry.

In nm1Click, leaving move mode sets a fixed title and leaves any held bed still dragging. That bed would then stay the target of later clicks and of the bed menu. So I put it down where it is, and I build the title with linkTitle so a lost link or server state still shows.

N2Click stops TimerPlus and starts it again around the deletion, which restarts the tick's interval for every other call. Instead I leave the timer running and only start it if it is not active, so it is on afterwards. Before the entry is taken out of sinc, a bed that is still on gets its call recorded as ended with the BedDeleted reason. This has to happen first, because taking the entry destroys it.

Tests should cover a new call after a call ended by a click or by a cancel, both with and without the acknowledge setting. With acknowledge on, the first click must leave the bed calling and the second must end it, with the matching journal records. Deleting a calling bed should journal its end, and leaving move mode should drop a dragged bed.